When moving content fills the default middle window, the engine can follow that content rather than the camera. The program then re-analyses over the whole frame without saying so. The framing report should state when this happens, and on how many sampled frames, so users can understand the result.

reportFraming already writes its diagnostics to stderr. It prints the coarse tracker's largest step and the search range, and the scale note when the plane is reduced. Analysis now carries wholeFrameAgain and framesOutvoted. These record that, on some of the tracker's sampled pairs, the frames agreed with the tracker's whole-picture step rather than with the engine's step in the window, and that the clip was analysed again over the whole frame at the same reach. Today none of that reaches the user. They only see a result that differs from what the window setting suggests. So I add one line, printed only when wholeFrameAgain is set, that gives framesOutvoted with %zu to match its size_t type and says the analysis was redone over the whole frame.

The line goes right after the coarse-step report and before the crop-limit text, so it sits next to the related reach information. I leave stepsRefuted unreported here. It is mostly a test signal, and a refuted step changes nothing the user sees. A test could check the message on a clip with a large moving block. The existing jumping-object test now asserts that wholeFrameAgain stays false, so the line must stay silent there.